Today a folder listing only picks up BMP and JPG files, so stepping through a folder in the viewer skips PNG, GIF and WebP pictures, and JPEGs whose names end in .jpeg. The listing should include all of these. It should keep BMPs first and JPGs next, then PNGs, GIFs and WebPs, each group in natural order. That way the pictures people actually have can be browsed, and the existing order stays familiar.

Right now folder_listing walks the directory and keeps two vectors, bmp and jpg. A name goes into one of them when ends_with_extension matches ".bmp" or ".jpg", and everything else is dropped. Each vector is sorted with natural_less, and the jpg names are moved onto the end of bmp. A ".jpeg" name is therefore lost, along with every other format the rest of the program is now being taught to handle. That includes PNG, which the app fuzz test now accepts as a saved result.

Adding more else-if branches and more vectors would repeat the same three lines per format, and the concatenation would become a chain. I would rather describe the groups as a small constexpr table in listing order. Each entry holds up to two endings, with an empty string meaning none, which covers ".jpg"/".jpeg" without a special case. One loop then places each name in the first group that matches and breaks. A second loop sorts each group and moves it into the result. The empty-ending guard matters: ends_with_extension with an empty view could match everything. A name matching no group is still skipped. Directory iteration errors still end the loop quietly, as before.

A test should cover several things. BMPs still come before JPGs, and .jpg and .jpeg names sort together naturally within one group. PNG, GIF and WebP follow in that order, and unrelated files stay out. Whether matching ignores case depends on ends_with_extension, so the test should follow that function's behaviour.